Every emitter in the SDK double that relays an event to an application callback (messages updated, network status, kicked offline, user signature expired, log) repeats the same block of code: lock the state mutex, bail out if TIMUninit has begun, copy the registered callback and its user data, unlock, then call. Five hand-copied copies invite drift, for example one that forgets the liveness check or calls the callback while still holding the lock. I want a single shared rule for reading a registration, with every emitter behaving exactly as it does today.

Today each emitter declares a std::pair of its callback type and const void *, opens a scope, takes a lock_guard on state().mutex, returns early if state().live is false, copies the matching member (update, network, kicked, sigExpired, log), and leaves the scope before calling r.first. Releasing the lock before the call matters, because a callback may call back into the SDK and would otherwise deadlock on the same mutex. The pattern is correct, but it is written out five times and differs only in the member being read.

I'll factor it into one template that takes a pointer-to-member of State, with type std::pair<Callback, const void *> State::*. The helper locks, returns {nullptr, nullptr} when the state is not live, and otherwise returns a copy of s.*registration. Each emitter then reduces to one line, and Callback is deduced from the member pointer, so each call site keeps its own signature. I prefer this to a macro or to passing a lambda, because the member pointer names the registration directly and stays type-checked. A helper that also makes the call would not work well, since the argument lists differ: status, code and desc for network, the level and the line for log.

There is one behavioural detail to check. When the state is not live, the old code returned without calling. The new code gets a null callback and skips the call through the existing if (r.first) guard, so the outcome is the same. emitNewMessages sits just above and is not converted here; I should look at whether it reads its registration differently before deciding whether it should use the helper too. A test should check that a callback fires outside the lock, for example by re-entering the SDK from inside it, and that no emitter fires once TIMUninit has started.